The renderer has no ray-traced reflections. A ray tracer exists, but its results never reach a rendered frame. Reflections should come from it every frame and be available to shaders. The cost of the CPU-side tracing should show up in per-pass timings, and it should be possible to inspect what was traced in the last frame, from tests and from the headless render tool.

Today renderFrame computes the frustum vectors, runs the G-buffer pass, lights the scene, calls glFlush, pops the framebuffer and then moves on to luminance and eye adaptation. Nothing in that sequence involves ray tracing. PassScope also assumes every pass is GPU work, because it hands only the pass name to the timer. I'm adding a ray-casting pre-pass right before the G-buffer pass, and a ray-traced reflections step after glFlush and before popFrameBuffer, so it runs while the lit frame's framebuffer is still bound. Both steps take the renderer and its RayTracingSet. The heavy tracing runs on the CPU, and timing it on a GPU query would give the wrong number. So PassScope gets a cpuWork flag that it forwards to passTimer->begin. The flag defaults to false, which leaves the existing passes unchanged.

Other code has to change with this. The renderer header needs the new set member plus an accessor for tests. Initialisation must create the set. setUniform and texture need to fall through to the ray-tracing lookups. PassTimer::begin needs the new parameter, and it still needs a look to confirm it does this. A test should check that the last-frame stats, meaning the region and the ray count, are filled in after a frame, and that the reflection pass is recorded with CPU timing.